Drawing the diffraction scene is slower than it needs to be. For every opening of every column, the per-opening phase and segment maths goes through an out-of-line call, even though each one is only a few arithmetic operations. I want these hot per-opening calculations to cost no more than the arithmetic itself, with results unchanged.

Right now `phase` and `segment` are declared in the header and defined in the source file. `phase` computes r from `openingX(m)` and `phaseDistanceSquared`, multiplies by F and passes the product through `checked`. `segment` scales cos and sin of that phase by s. `chainEnd` and its callers probably call them in tight loops over openings. Because the definitions live in another translation unit, the compiler can't inline them or hoist shared work across the loop, unless link-time optimisation happens to be on. `openingX` is already inline in this header, so the cheapest fix is the one it already suggests: move both bodies into the header as `inline` and delete them from the source file.

The header then needs `<cmath>` and the errors header that provides `checked`. I keep the bodies exactly as they are so the floating-point results stay bit-identical. A test should pin `phase` and `segment` values for a few X, m, s and F. It should also check that `chainEnd` output does not change.